Private heaps ignore HEAP_NO_SERIALIZE. HeapCreate drops its options, and HeapAlloc and HeapFree ignore their flags, so every call takes the heap's lock. As a result, a heap that a caller asked to run without serialisation is still held up by HeapLock. Code that manages its own threading pays for locking it opted out of. Code that calls HeapLock on such a heap and expects other threads to carry on can stall instead. Heaps made with HEAP_NO_SERIALIZE, and calls given that flag, should take no lock, and HeapLock should then hold up none of those calls.

Today HeapCreate discards its options argument and builds a Heap from the maximum size alone. HeapAlloc, HeapFree and HeapWalk each put a std::lock_guard on the heap's recursive_mutex for the whole call. HeapFree does not even name its flags parameter. So whether a caller passes HEAP_NO_SERIALIZE at creation or per call makes no difference: the mutex is always taken. HeapLock probably holds that same mutex, which is why a lock held by one thread stalls another thread's allocation even on a heap meant to be unserialised. The public header also has no HEAP_NO_SERIALIZE constant yet, so I will add it there with the documented value of 0x00000001, next to HEAP_ZERO_MEMORY.

Whether a heap is serialised is fixed when it is created, so I will store that on the Heap as a bool set from the options. Each call then decides from two things: that bool and its own flags. A lock_guard cannot be taken conditionally. Rather than wrap it in an optional or write a branch at every call site, I will add a small helper that returns a std::unique_lock. The helper returns a default-constructed unique_lock, which owns nothing, when the heap is unserialised or the call passes HEAP_NO_SERIALIZE. Otherwise it returns one that has locked the mutex. The call sites stay one line, and unlocking still happens at scope exit.

HeapWalk takes no flags, so it passes 0 and follows only the heap's own setting. HeapLock and HeapUnlock can keep using the mutex unchanged. On a serialised heap they still exclude other callers. On an unserialised heap nothing else takes the mutex, so holding it blocks no one, which is the behaviour wanted. Because the mutex is recursive, a thread that holds HeapLock and then calls HeapAlloc on a serialised heap still gets through, as before. The failure paths are unchanged: HeapOf still rejects a bad handle before any locking, a null block to HeapFree still returns TRUE early, and the maximum-size check in Fits still runs, now under the conditional lock. Other heap calls that probably take the same mutex, such as HeapSize and any reallocation, still need a look so that they honour the flag the same way. I will also extend the file's opening comment and the header comment on HeapCreate to say that serialisation is dropped under HEAP_NO_SERIALIZE.

Giving up the lock is the caller's choice. The premise of the flag is that the caller keeps other threads away itself. I am not adding any guarding beyond that, and the new comments should say where that responsibility sits.

The test should create a heap with HEAP_NO_SERIALIZE, take HeapLock on the main thread, and then run HeapAlloc followed by HeapFree on another thread through std::async. It should expect that future to become ready within a generous wait while the lock is still held. Afterwards it should call HeapUnlock, check that the allocation and free both succeeded, and destroy the heap. Unlocking before calling get() means a regression fails the test rather than hanging it forever. The existing walk test, which locks around HeapWalk on an ordinary heap, covers that the serialised path still works.